The main form still forwards the actions of the search, the periodic reading, the bus overview and the link-loss handling through a long list of one-line wrappers, such as ActOverviewExecute, ActRenewExecute, SetFindPlan and TxCount. It also exposes kRegainCheckMs on itself. This makes the form's interface large and hides which part really owns each behaviour. The form should hand out those parts directly, so that callers and tests reach the owner itself. The overview tests have to follow, and what they check must stay exactly the same.

Today TFormMain stands in front of everything that runs on the line. The overview tests call form->ActOverviewExecute, form->ActRenewExecute, form->ActReadStopExecute, form->ReadBusy, form->SetFindPlan, form->TxCount and form->RxCount, and they use TFormMain::kRegainCheckMs. Each of these is a thin pass-through to search_, reading_, overview_ or the bus exchange. The header shows that pattern: ActRenewExecute only calls reading_.ActRenewExecute, and Exchange only returns line_.Exchange. The form already owns these parts, so the wrappers add nothing except length and a second name for each behaviour.

The form is moving to accessors that hand out the owner. Search() returns the work::DeviceSearch, ReadCycle() the work::PeriodicReading, Turns() the work::OverviewTurns and Loss() the work::LinkLoss. The exchange figures are reached through Line().Exchange(), so the form's own Exchange() goes away. Once the form no longer forwards these calls, the overview test file stops compiling, so it has to follow. It mostly calls form->Turns().ActOverviewExecute, form->ReadCycle().ActRenewExecute, ReadBusy and ActReadStopExecute, form->Search().SetFindPlan, and form->Line().Exchange().TxCount and RxCount. The regain interval is waited on as work::LinkLoss::kRegainCheckMs. I assume that constant now lives on LinkLoss, since the other test files use it the same way.

Another way would be to keep the wrappers and mark them deprecated, or to leave the old names as aliases. That keeps two ways to say the same thing, which is the very thing I want to get rid of. Handing out the parts also lets the view bind to their handlers directly. That is what the header comment says the accessors are for.

Some calls must stay where they are. ActFindExecute stays on the form, because starting a search also touches the tree and OnLineChosen. BtOverviewClick, DevTreeDblClick and OverviewRowDblClick also stay on the form. The action objects the tests compare against, like form->ActOverviewStop read through BtOverview.action(), are still form members, so those assertions do not change. Only the method calls and the regain constant move.

There is one thing I need to check. Turns() has no const overload and Loss() is non-const too. Every test here calls through a non-const form, so that is fine, but any const caller elsewhere would need a look. The other test files (link loss, network bus) and the view code that bound to TimerFindTimer, TimerReadTimer, TimerReadOnesTimer, FindOptionsClick, SweepFound and FindPlan all need the same rewrite. The config wrappers such as ActSaveConfigExecute are probably going the same way and also need a look.

The tests must keep pinning down exactly the same behaviour. A slow detector's answer is waited for and the write succeeds. A fast search pressed while an overview request is out keeps its timing, after the test waits for TxCount to change before pressing it. A dead bus marks rows Silent. A lost port's rows are not shown as live, and the overview asks again after kRegainCheckMs once the port is back. A command's read goes out within 30 ticks even while an overview answer is pending, and no overview answer is taken meanwhile, shown by RxCount staying the same. The waits and thresholds stay as they are, so any failure after the switch would point at the accessors being wired to the wrong part, not at a change in behaviour.